Profiling a text keeps a list of every unrecognised token, repeats included, only so it can later be counted against the word count. Then it copies the classifier's lists into the profile. On long texts this spends memory and time for nothing. Only the count is needed, and the lists could be handed over without copying.

Today profileText reads classifier.lists() by const reference. It copies capsWords, capsWordCounts and unknownWords into the profile. Then it compares unrecognisedWords.size() against 0.75 times the word count to decide whether the text is English. unrecognisedWords holds one upper-cased string per unrecognised token, repeats kept, and nothing outside the tests reads its contents. So I keep an integer count in WordLists instead. The classifier also needs a way to give its lists up by move. It should tidy the blanked unknown words first, as lists() does, and then clear() itself so it starts afresh. profileText moves the three lists out, and the refusal check keeps the same >= 0.75 comparison on the count.

The test helpers that checked the list contents now check the count. The comparison test keeps the slower reference implementation's own WordLists, with its list. It compares the fast count to that list's size cast to int32. A test should pin down that repeats still count: BLORF, SIR, BLORF gives 3 even though SIR is later forgotten as an unknown word.

Swapping the unordered_map indexes for a WordIndex that stores positions into the lists belongs with this. That probably needs its own check that rebuilding after blanking keeps the lookups right.